Every scheduler object editor (program, job, file watcher, job class, credential, schedule, database destination) keeps its own private copy of the same small helper. The helper turns the CR LF text that GetJobSQL produces into lines and drops trailing empty ones before wrapping them in BEGIN/END. These copies should become one shared behaviour, so the editors cannot drift apart and a fix lands in one place.

In the program editor, programLines splits the GetJobSQL output on "\r\n" and strips trailing empty entries, since each generated line ends with CR LF and would otherwise leave a blank last element. BuildCreate and BuildAlter then emit BEGIN, those lines, and END;. BuildAlter returns early if the trimmed text is empty. The job, file watcher, job class, credential, schedule and destination editors each carry an identical function under a different name. I'll put one ScriptLines in jobeditlogic, which several of these editors already include. That is better than a new header or a base-class method, because the job-class and schedule editors already include jobeditlogic and the others only need the include added.

ScriptLines must behave exactly like the copies it replaces. It drops only trailing empty lines, keeps empty lines in the middle, and returns an empty list for empty input. The early return in BuildAlter stays as it is. Once every call site is switched, the anonymous namespaces that held only the helper (job class, schedule, destination) can be removed. A test should check that ScriptLines turns "a\r\n\r\nb\r\n" into a, empty, b, and that an empty string gives an empty list.